Changing the selection in the node tree panel gets slower as the tree grows, because every element's icon is reset on each change. Only the selected element and its ancestors should have their open/closed icons updated, so a click costs work proportional to depth, not tree size.

Right now showOpenPath walks every entry in links_ and resets each icon to the closed form. Then it walks from the current item up through its parents and sets the open form. The full sweep is the cost. Only the old path and the new path can differ, so the sweep wastes work on every element that was never open. I'll keep a member list, openPath_, holding the current item and its ancestors. On each call I restore the closed icon on those entries, then rebuild the list while marking the new path. That avoids diffing the two paths, and the few duplicate icon sets where the paths share ancestors cost little.

The stored pointers must never outlive their items. rebuildView clears the view, so it has to empty openPath_ alongside resetting renaming_. I should check whether any other code deletes items outside rebuildView. If so, it needs the same care. A test should select a deep element, then a sibling branch, and check that only the new path shows open icons. It should also check that a rebuild followed by a selection does not touch stale items.